Every place that holds a column of texts works directly on two raw buffers, a character buffer and an end-offset buffer, and repeats the same offset arithmetic, in-place compaction and shrinking by hand. I want text columns to be a proper type with their own operations, so callers stop duplicating this error-prone logic.

Today `TextColumn` in this header is a bare struct of `PodBuffer<char16_t> chars` and `PodBuffer<uint32_t> ends`. The recordset column keeps its own pair of buffers. The cell rule walks `from`/`ends[r]` to slice rows, memmoves trimmed text forward, and shrinks `chars` with a `pop_back` loop. The test and `toVariants` rebuild the same slicing. Each copy has to get the first row's start of 0 right. I am moving `TextColumn` into its own header as a class that owns this logic: append, per-row view, size, char access, clear, and an in-place rewrite that only shortens. The pod-buffer header then holds only the buffer, and callers include the new header instead.

Shrinking after compaction needs something better than popping one element at a time. I am giving `PodBuffer` a `truncate(n)` that only lowers `size_` when `n < size_`. Asking for a larger size does nothing and never grows or reallocates. Tests should pin down that `truncate` leaves contents intact up to `n` and ignores `n >= size`. They should also check that row views read back exactly what was appended, including empty rows and row 0, and that trimming the first column compacts it correctly.